When an update replaces an installed file, the old file is first renamed away as its backup, and only then does the new file take its place. In between, the target name does not exist, so a crash at that moment leaves the installation missing a file. The target should keep existing until the new file replaces it in one step. The ordering test for the unzipper must check the new sequence.

The placement code is moving away from renaming the target into the backup folder. Instead, it gives the target a second name as its backup, flushes the backup folder, and then replaces the target with the verified file in one step. It only renames the target away when the file is in use. The test `StagedFilesAndTheirFoldersReachTheDiskBeforeAnyBackupGoes` still spots backups as "move" calls whose path has `root / "backup"` as its parent. It also requires each of those moves to reach the disk before any backup goes. With the new approach no such move happens, so the test would collect no backups and its checks would no longer mean anything.

I want the observer to record a backup on each "link" call instead. I assume the observed path for a link is the new name, the backup itself. That still needs a look in the file-call observer. The durability point for the backups is now the flush of the backup folder after linking, not a per-backup move. So the test should require a "flush" of `root / "backup"` before any backup goes, not a "move" for each one. The checks on the staged files' flushes, their moves into `installed`, the flushes of `installed` and `installed / "qml"`, and the record's removal stay as they are. This test covers the path where the files are not in use. The fallback that renames a file away is left to the in-use tests.